When the setup program runs with its standard input closed or empty (end of input, e.g. stdin from /dev/null), it should quit with exit status 1 and write nothing. It must not save INFO.INI or SOUNDCRD.INF to the drive C directory, so a scripted or interrupted run leaves the user's configuration untouched.

The existing terminal test drives setup through a pseudo-terminal and checks that arrows move the selection and that Ctrl-C leaves with the terminal restored. Nothing yet covers stdin simply ending. A key-reading loop that treats a failed or zero-length read as an ordinary key could spin forever, or could fall through to the save path and write INFO.INI and SOUNDCRD.INF. The key reader probably needs to tell end of input apart from a real keypress. I still need to check how the main loop reacts to that, and that it leaves through the same no-save exit as Ctrl-C, with status 1.

For the test I run SETUP_PATH through std::system with TERM=xterm and RIZUROV_DRIVE_C set to a fresh temporary directory. I pass -p 'C:\\', redirect stdin from /dev/null, and discard stdout and stderr. No pty is needed here because the point is that stdin is not a terminal and ends at once. The test asserts a normal exit with status 1 and that neither file exists, then removes the directory.